Drawing a short text label inside a clip rectangle is slower than it should be. Today a caller has to save the state, set Cairo's clip, draw the layout and restore it. Setting the clip and reading it back costs more than drawing the label itself. Callers need a way to draw a layout clipped to a rectangle cheaply, with output byte-identical to clipToRect followed by drawing.

Today the existing drawTextLayout overload draws with no clip of its own, so clipping a label means clipToRect around it. Cairo's clip then has to be set up, and the glyph-mask path has to read it back through GlyphTarget::of. For a short label that overhead dominates. Glyphs drawn from masks can keep to a rectangle's pixels by themselves. So when the context is upright (matrix xy and yx zero), has no clip yet, has no layers, and the clip is finite, I can map the rectangle's corners through the current matrix and pass them down to detail::drawTextLayout. Cairo then gets a real clip only lazily, just before it has to draw a run itself: outlines, missing glyphs, or masks off. In every other case I fall back to save, clipToRect, draw, restore, because that is already correct.

GlyphTarget::of has to accept those corners and clip to the pixels they touch, rounding to Cairo's fixed point so the result matches. The test should compare bytes against the clipToRect path. It should cover masks on and off, bands, offsets off the pixel grid, zero-width clips and partly off-bitmap clips, and it should check that some clip actually cuts the text.